When a motor or graph command writes several files and one of them cannot be written, the command can still leave the others changed. This happens when a target's directory does not exist, when the same path is given for two outputs, or when an output path is one of the command's own inputs. The wanted behaviour is that a command's files are written all together or not at all. On any such failure, every existing file keeps its old contents, no new or temporary file is left behind, nothing goes to standard output, and the exit status is 1 with a clear message.

Today saveMotorInput builds both the motor and the load record before touching either file, so a record that refuses its data writes nothing. After that, though, it calls saveMotorFile and saveLoadFile one after the other. In graph, the PNG and SVG bytes are drawn first, and only then does it save the motor input and call replaceFile for each image. If the second target's directory is missing, the first file is already on disk. Nothing stops the same path from being named for two outputs, where the last writer wins. Nothing stops an output from being pointed at the --motor input the command just read. Building records ahead of time covers only refusals of the data. It does not cover failures of the filesystem or conflicts between paths.

I would rather not keep adding ordering tricks at each call site. Instead, each command collects its outputs as path and bytes in an OutputFiles object. The motor saves become addMotorSaves, which still builds the records up front so a refusal happens before any file is touched, and then adds their bytes. Graph adds its images to the same collection. At the very end of the command, once the report is built, a single write call receives the command's inputs from motorInputFiles. I expect that write to check duplicates and inputs before touching anything. It probably compares paths in a normalised form, because a path like dir/./in.mot has to be recognised as in.mot. It should stage every file, presumably as temporaries, and clean them up if any step fails. The main comment of the command-line file should then say that a command writes its files all at once or none, and it no longer needs core/fileio.h.

The edge cases: a missing target alongside a new target, and alongside an existing old file that must stay "old". A three-file graph run with --save-motor, --png and a bad --svg. One name given twice, both within motor saves and within images. An output onto an input, both as the plain path and with "." in the path.

The test should run each case and expect exit status 1. It should check that standard error contains "File not found", "written twice" or "one of the command's inputs", and that standard output is empty. It should then list the directory and expect exactly in.mot and old.mot, which catches any stray temporary. Finally, it should confirm that both files kept their contents byte for byte.